Three CLI and playbook test suites each start the board simulator on the product ports by hand, with the same config-file and command-line boilerplate. They also each build board entries with their own MAC and IP scheme, and each scan the simulator log for set-address requests and SNMP SETs with their own copies of the same filter. The copies have already drifted apart in small ways. I want this start-up, board-building and log-querying logic to live once in the simulator test helper, so new tests stay short and consistent.

SimProcess can already write a config (WriteConfig), start the simulator with arbitrary arguments (Start) and return the parsed log (LogEntries). Every caller repeats the same pattern on top of that: write `{"boards": [...]}`, then start with `--config`, `--bind 0.0.0.0:22222` and `--snmp-port 161`. I'll add one method that does both and reports when the config cannot be written, instead of passing an empty path to Start. It keeps the timeout parameter so it forwards to Start like any other start-up.

For the log, the callers need two queries. One returns the MACs of incoming node-protocol entries with op 2, the set-address requests. The other returns one chosen field of every SNMP "set" entry. The netns suite wants the oid with the enterprise prefix stripped. The watch and ansible suites want the board name, and each de-duplicates or sorts it its own way. So the helper takes the field and a `from` offset into the log, and leaves de-duplication, sorting and prefix stripping to the callers. One copy used `toInt()` where the others used `toInt(-1)`. Against `== 2` both behave the same, so I'll settle on `toInt(-1)`. The netns count becomes the size of the MAC list taken from the start of the log, so `from` should probably default to 0.

Board construction moves into a free SimBoard function. It inserts `mac` as the prefix plus the last octet in two-digit hex, and `ip` as 127.0.0.last, into the given fields. Because it overwrites those keys, any caller that wants a different IP, like the board sharing a MAC, must set it afterwards. The prefix and fields need defaults in the header, probably the 02:4c:46:00:53 prefix the netns and ansible suites share, while the watch suite passes its own. The existing suites passing unchanged is the check here. The set-address counts, SET orderings and board lists they assert must come out the same.